Two copies of the same "encode an image as JPEG and replace the file on disk" logic exist. One is a private helper in the card-writing rules, and the other sits in the photo widget. They can drift apart, and the rules copy does not reject a null image. I want one shared routine in the picture rules module, used by both the batch card writer and the UI. Both paths should then save photos the same way.

At present the card writer keeps its own writeJpeg in an anonymous helper area. It encodes the QImage into an in-memory QBuffer with QImageWriter("jpeg") and then calls FileReplace::replace. PhotoBox has a near-identical free function, savePictureJpeg, which adds a picture.isNull() guard. I'm moving savePictureJpeg out of the widget and into the Picture rules file, next to loadPicture. The rules layer is where image handling belongs, and rules code shouldn't depend on a widget file. The writer's local copy then goes away, and its call in write() switches to savePictureJpeg. Its includes for FileReplace, QBuffer and QImageWriter also go, while Picture.h stays because it already provides the shared function. The Picture.h declaration and any PhotoBox header declaration probably need updating too, and widget callers still need a check.

In write() the null case is already handled before the save, so the extra guard changes nothing there. A test should confirm that a null image returns false without touching the target file. It should also confirm that a write failure injected through FileReplace counts as a skipped photo with the "impossibile scrivere" line. Test cleanup should reset the FileReplace fault injector.